Every fuzz harness defines its own copy of a do-nothing implementation of the vm::Ui interface. The copies are identical except for what Confirm answers. Whenever the Ui interface changes, each copy has to be edited separately. The harnesses should share one silent UI, with each harness still choosing whether confirmations are answered yes or no.

Right now this harness, which drives title/read_command and title/tables, declares a SilentUi class in its anonymous namespace. The class overrides every vm::Ui method, most with an empty body. StopRequested returns false, and Confirm always returns vm::Answer::Yes. The preview-decoder harness has a nearly identical class whose only difference is that Confirm returns vm::Answer::No. Keeping two or more copies of the same class means every new pure virtual method added to vm::Ui breaks each fuzzer until someone updates it. I'll move the class into a shared fuzz/silent_ui.h header under vm::fuzz. Rather than have a subclass per behaviour, I'll make the Confirm answer a constructor argument, since that is the only thing that varies between the copies.

This harness then constructs it with vm::Answer::Yes, which keeps its current behaviour. The preview one passes No. Any other harness with its own copy probably needs the same migration. The build rules for the fuzz targets also need to find the new header. The check that matters is simple: each fuzzer still builds, and Confirm returns exactly the answer it was given at construction, so the paths being fuzzed stay the same.